When two instances of the application run on different data folders (for example, one started with KESTRELVIEW_DATA_DIR pointing elsewhere), their floating widgets clash in the one shared settings file. Each instance reopens the other's widgets, and each save replaces every stored widget with only its own. What's wanted is that each instance reopens and replaces only the widgets of its own data folder and leaves the others' records exactly as stored. Records written by earlier versions have to keep belonging to the default folder, so existing users see no change.

Today WidgetManager::save collects the open panels' configs, stamps each with its frame, and writes the whole encoded list under WidgetConfig::defaultsKey with a plain setValue. Restoring reads that same list back. Nothing in a record says which data folder it came from, so an instance on another folder adopts every widget it finds and wipes everyone else's on its first save. The cause is that the widget list is global while the data it shows is per folder.

I'll give each record an optional dataFolder. When it is absent it means the default folder, which is how every record so far was written. The manager works out its own folder name once at construction: the canonical path of dataDirectory(), falling back to the absolute path, and no value at all when that matches defaultDataDirectory(). I chose that over always writing the path because older versions would then read and write records they don't recognize as theirs, and because records already on disk would have to be rewritten. A folder named by a symlink or a relative path must still compare equal to itself, which is why I compare canonical names. Saving can't just overwrite any more. It has to read what is stored, drop the records whose dataFolder equals ours, append our current ones and write the result. Doing this through a read-modify-write on Defaults keeps two instances from racing on a stale copy. Restoring also has to skip records from other folders; I still need to check the restore path and make it filter the same way.

The edge cases: a stored value that isn't a byte array, or doesn't decode, leaves nothing to keep, so we just write our own records. A null dataFolder in JSON should read as the default folder. A non-string dataFolder should reject the array, just as other malformed fields do. Encoding has to leave the key out when there's no folder, so default-folder records stay byte-for-byte as earlier versions wrote them. Paths with spaces and non-ASCII letters must round-trip through the JSON.

For the test here, I need storedRecord to be able to add a dataFolder. I'll escape it through QJsonDocument so that a path like "/elsewhere/ü data" ends up as valid JSON. The test stores a legacy record and a record from a third folder, then runs once on the default folder and once with KESTRELVIEW_DATA_DIR set to a temporary directory. The temporary directory is declared first so that it outlives the store that writes into it. It should check the following:

- Only the legacy widget reopens on the default folder, and nothing reopens elsewhere.
- After opening a new widget, all three records are stored.
- The third folder's record is untouched.
- The legacy record is either untouched or, when reopened on the default folder, written back without a dataFolder.
- The new record names the canonical temporary path, or names no folder on the default folder.